Result-stream POSTs to plain-HTTP servers already receive frame payloads straight into the stream's memory over a kept connection. POSTs to HTTPS servers do not: they always take the ordinary libcurl transfer, which receives into libcurl's buffer and then copies the bytes out. Most real deployments use HTTPS, so they miss the saving. HTTPS requests should get the same direct receive and connection reuse. TLS settings must be applied exactly as before. A proxy or a host-name override must still leave the request to the ordinary transfer, and connections verified under one TLS policy must never be reused for another.

Today `PerformDirect` gives up unless the scheme is "http". It also gives up on an empty host, an '@' in the host, a configured proxy URL, or a proxy from the environment. In every such case it returns `std::nullopt` and the caller falls back to the libcurl transfer. `Connect` uses libcurl with CONNECT_ONLY, so libcurl could perform the TLS handshake for us. Once the handshake is done, OpenSSL decrypts straight into whatever buffer we pass, so the receive-into-window path should work over TLS too. The only thing that has kept HTTPS out is the scheme check and the code that depends on it.

I'll let "https" through. `DirectExchange` gains a `tls` pointer, which `HttpRequest::Perform` fills from `r.tls`; null means libcurl's defaults. In `Connect` I apply the policy with `zv_tls_apply_to_curl` before `curl_easy_perform`. If applying it fails, I report a `kTlsConfiguration` transfer failure with the message, rather than connecting with the wrong settings. I could have left TLS entirely to the ordinary transfer, but that keeps the copy that this path exists to remove.

Several details change with the scheme. The environment proxy check must read the variables libcurl honours for each scheme. For HTTPS that is https_proxy and HTTPS_PROXY plus all_proxy and ALL_PROXY; for plain HTTP the list stays http_proxy, all_proxy and ALL_PROXY. The Host header should drop the port only when it is the scheme's default: 443 for https, 80 for http. A policy with a non-empty `host_in_cert` (a host-name override) goes to the libcurl transfer. I'd rather not reproduce that verification behaviour in the direct path.

ALPN could negotiate HTTP/2, but the request I write is HTTP/1.1 text. So I pin CURLOPT_HTTP_VERSION to 1.1 on the connecting handle. That setting is harmless for plain HTTP.

Connection reuse needs the most care. The share is keyed by a string that is currently "http://host:port". If HTTPS used the same kind of key, a connection verified with one CA bundle or client certificate could serve a request made under a different policy. I'll build the key from scheme, host and port, plus, when a policy is present, these fields: `encrypt`, `trust_server_cert`, `min_version`, the CA bundle, the client cert and the client key. Newlines and spaces separate the fields so that adjacent values cannot run together into the same key. Including the scheme also keeps http and https to the same host:port apart. One consequence is that the key now holds the text of those fields, so it is probably worth checking how the share stores and logs keys. The header comments on the direct exchange and on `ReceiveWindow` also need updating, since they describe the path as plain-HTTP only.

Tests should cover several things. An HTTPS POST against a local TLS server should deliver payload bytes through the window and reuse the connection on the next request. Two requests with different CA or client-certificate settings must not share a connection. The Host header should omit :443 for https on the default port and include a non-default port. Setting https_proxy, or a `host_in_cert`, should route the request to the ordinary transfer. An invalid TLS configuration should surface as a TLS configuration failure. A server that prefers h2 should still see HTTP/1.1. The existing retry on a kept connection the server has since closed should also be exercised over TLS.